A survey plan's half-turn disc, the patch of ground that looks the same turned half round, can today sit only directly under a planned place of a strip. I want to put it beside the strip, a given distance north or south. I also want the textured ground to repeat with a chosen east/north period. Both let a plan file build harder ambiguous scenes for testing the survey pipeline.

Today HalfTurnPatch holds a strip, a position in frame spacings and a radius. The writer centres the disc at groundPoint(strip, position), so the centre always falls under the flight line. I am adding an across field in metres, positive to the north whichever way the strip is flown, and defaulting it to 0 so existing plans keep their disc where it was. I am not using an offset perpendicular to the flight direction, because a northward offset needs no knowledge of the strip's heading and reads the same in the plan file. A small halfTurnCentre() helper on SurveyPlan adds (0, across) to the ground point, so the writer and anything else that needs the centre, probably the truth output, compute it the same way. The repeat period is a Vec2d (east, north), and (0, 0) means no repeat.

The writer calls setHalfTurn with the helper and always passes the plan's repeat to setRepeat. TexturedGround therefore has to treat a (0, 0) period as no repeat. The plan reader accepts "across" and "repeat". A test should check that a disc given an offset of A metres is centred A metres north of the planned point, that leaving across out gives the old placement, and that a plan without repeat renders as before.